On iOS devices, when copying a file from the device to a local path or opening a device file fails because the source is missing or unreadable, the failure carries no useful error code. The last-error value is left as it was, so the log line names a stale or wrong cause. The failure should record the device's own error code for the source lookup, so that logs show why the copy or open actually failed.

Today `CopyToLocal` and `OpenFile` on `TIosHelper` first call `PathExists`, which returns a plain bool. It asks `AfcFileInfoOpen` and throws away whatever nonzero code it gets. When the check fails, both methods return false without touching `FLastError`. So whatever ran before decides what the caller logs. Other branches already set `FLastError`: `EEXIST` for an existing local destination, and the result of `AfcFileRefOpen`. The missing-source path is the odd one out.

I'll split the lookup into a private helper that returns the raw code from `AfcFileInfoOpen`. It closes the dictionary only when the call succeeded, and it returns `cErrNoConnection` when there is no AFC handle, no API, or an empty path. `PathExists` becomes a wrapper that compares that code to zero, so its callers see the same true/false results as before.

I could have changed `PathExists` itself to return a code. But it is probably used elsewhere as a simple yes/no, and turning it into an int would quietly invert meanings at those call sites. In `CopyToLocal` and `OpenFile` I'll call the helper, store a nonzero code in `FLastError`, and return false. The helper needs a declaration in the class's private section.

Tests should check three things. A copy or open of a nonexistent device path leaves the AFC lookup's error as the last error, not a leftover value. The no-connection case reports `cErrNoConnection`. `PathExists` still answers correctly for files that exist and files that don't.